A background job's task can end up reporting the job's own error, or never waking, when a cancellation reaches it in its final step. Examples are being cancelled at the lock after a failed job, or a scheduler hand-back that ends with its own cancellation. It should always end cancelled, with the cleanup still done.

In `_wrapped`, after the permit is released, the task rethrows `release_failure`, then `failure`, and only then throws `rt::CancelledError` if `cancelled || cancelled_late`. When a job has failed and the cancellation arrives in the final step, the job's error wins and the late cancellation is swallowed. I want the late cancellation checked first, right after `permit.release()`, so it decides the outcome whatever the job did. The cleanup above that point still runs. An early `cancelled` keeps its current place after the failures.

`hand_back` catches only `std::exception`. A cancellation from `release_capacity` that is not an `std::exception` passes straight through and skips `state->done.set()`, so the waiting task never wakes. I'll add a catch-all that records the exception, sets `done`, and rethrows, so this task also ends with it. Tests should cover a returned or failed job, cancelled at the lock or during the hand-back. Each case should expect cancelled with no error, an empty table, the ticket handed back, and the semaphore restored. A scheduler whose release cancels itself also needs a test.